The web host has the site built into it. It works out where the database file lives (dataDir, or root/database, with the file tamlo.mdb). It also hard-wires the kitchen's live-order event stream. So the server cannot be reused or tested without this site's database and order screens, and adding another stream means editing the host. The wanted outcome: the host knows only HTTP. The caller tells it which folders live elsewhere, which folders no URL may reach, how to read the database's change stamp, and which event streams to serve with what heartbeat. Behaviour for the live screens stays as it is.

Right now run() builds a LiveOrders object straight from HostState. It takes that from host/live_orders.h and pulls in host/exchange.h for the quick-answer path. The request handler offers every request to live.take() first. The drain check waits on live.ended(), and beginStop calls live.stop(). The file also defines databaseFolder() and databasePath(), which fix the layout as dataDir or root + "/database", then "/tamlo.mdb". That is knowledge of the site, not of HTTP. Because of it the server's options carry dataDir and uploadDir, and every stream lives inside the host.

I'm moving that knowledge to main. ServeOptions gains mounts, hiddenFolders, a changeStamp callback, a list of frame::EventStream and an eventHeartbeat. The host then needs a generic EventStreams holder that is built from state, options.streams and options.eventHeartbeat. It keeps the same take/ended/stop shape, so the handler, the drain loop and beginStop change only by name. I could have left LiveOrders in the host and passed the database path through. That would still tie the host to the orders feed and its schema, so the feed moves to orders (liveEvents / LiveFeed) and the host keeps only the stream mechanics. The rendered-copy code moves too: the include becomes host/dispatch.h, and the comment in the handler has to point there. databaseFolder and databasePath go away from both the header and this file. Their callers probably use the site setup in main now, and that still needs a look so nothing is left calling them.

There are edge cases. If changeStamp is empty, every page runs each time. The stamp is called from the I/O threads, so it must not block. The stream list may be empty, and then take() should decline every request while ended() still lets the drain finish. During shutdown, stop() must still let the grace ticks and the 30-second deadline behave as before.

Tests should pin three things. The live feed on a real database has to turn new orders and status moves into events, including a deleted order showing as status 0. A reconnecting screen must get what it missed exactly once. Admission has to follow the accounts as they stand now. A separate host-side test should cover the streams' HTTP behaviour with no site database involved.